The main window currently builds the sale controller with only the UI controls. The controller probably creates its fiscal printer, product lookup and configuration internally, which makes it hard to test and hides who owns what. The window should own these collaborators and hand them in. The printer must be released after the sale controller on every shutdown path, and nothing should be left half-built if construction throws.

Right now TFMain::FormCreate constructs FVenda with a TMainVenda that receives only *this and a shared TControlesMain. Whatever the sale logic needs from the fiscal printer, the product catalogue or the configuration it obtains on its own, probably inside TMainVenda. I want the main window to be the composition root. It creates a TEcf held in a unique_ptr FEcf, a TProduto held in a shared_ptr FProd, and reads TConfigMain::Le(Caminhos::ConfigIni()). It passes these into the TMainVenda constructor, the printer by reference and the product object shared. TMainVenda's constructor and the header members need to change to match, and that needs a look. Because TMainVenda keeps a reference to the printer, destruction order matters. FVenda must be reset before FEcf in the destructor, in closeEvent and in the catch block of FormCreate. Otherwise the controller could outlive its printer.

I reset explicitly instead of relying on member declaration order, because these resets already exist and the order is then visible. The catch path must clear FEcf too, so a throw from the config read or from the TMainVenda constructor leaves nothing half-built. The uProduto header has to be included. A test should confirm that the window closes cleanly with no crash when construction fails, and that the printer is torn down after the sale controller.